This test file, which checks a float-to-int32 conversion against its rounding rule and against _mm_cvtps_epi32, does not match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and the failure message builds the input's bit pattern with an inline lambda inside the printf arguments, which is hard to read and hard to lay out cleanly. I want the file to pass the project formatter with no changes, so later edits produce clean diffs. The test's behaviour and output must stay exactly the same.

The file is mostly correct but out of step with the project's formatting. The closing printf in main, the failure printf in Check, and the initializer of the edges array in CheckEdges all run past what is probably the project's column limit. The surrounding code is being brought into line in the same pass: long lines wrapped, a one-statement function body collapsed onto one line, trailing comments realigned, a stray blank line and an unused include dropped. This file needs the same treatment so the formatter leaves it alone.

The awkward part is the lambda in Check. When a lane fails, the message prints the input's raw bits. Today those bits come from an immediately invoked lambda that memcpys in[i] into a uint32_t, written inline among the printf arguments. A formatter can only wrap that into something worse, so I will move it into a small helper next to FloatFromBits that does the reverse job: it memcpys a float into a uint32_t and returns it. The two helpers then pair up, and the printf arguments fit on one wrapped line. memcpy keeps the bit copy well-defined, as the lambda's did, and sizeof bits replaces the literal 4. I am not switching to a union or a reinterpret_cast, since the file already uses memcpy for the other direction.

The edges array is the largest visual change. The formatter lays the braced list out one element per line instead of the current packed rows. That is longer but harmless. The order and the values must not change, because the nested loop that places every edge in every lane beside every other edge walks the array by index, and count is still sizeof edges divided by the element size. I will check that each entry survives exactly: the ties such as 2.5f and 254.5f, 0.49999997f, the nextafter values around plus and minus 2^31, the infinities, both NaN signs, and the two bit patterns given through FloatFromBits, 0x7f800001 and 0xffc00001. The main printf only wraps its last argument onto a new line, and its format string and arguments stay the same.

Nothing outside this file depends on these lines. Expected, the emulated path and Sweep keep their logic, and the new helper is local to the file. The other files in this pass are layout changes plus one unused include, so there is no shared interface to update.

To check it, I will build and run the test and confirm that it still prints the same summary line and exits 0 when there are no failures. I will also force a failure once, for example by making one expected value wrong for a single lane, and confirm that the FAIL line still shows the same hex bit pattern the lambda printed. Finally, running the formatter over the file again should change nothing.